The program decodes UTF-8 in several separate places: the variants-table reader, the terminal-safe printer, the RTF writer, the task-file reader and the key-page layout. Each has its own loop, and they do not agree on what counts as invalid or how to count characters. The task reader's form-length count steps over malformed bytes loosely, and a task file saved in another encoding is reported only as "not JSON". I want one UTF-8 definition that every reader and writer uses. A task file that is not UTF-8 should say so. The table reader's messages and limits must stay the same.

In the table reader, `TableRows` checks the bytes with a local `Utf8Prefix`. It accepts one- to four-byte sequences and rejects continuation bytes that are missing or cut off. It also rejects overlong forms, surrogates and anything past U+10FFFF. It returns the offset of the first bad byte. `HeaderColumns` and `CellText` then measure lengths with a local `Characters`, which counts the bytes that are not continuation bytes. The same file also holds `FormulaStart`, `CsvTextCell` and `CsvCell`. These are plain text helpers that quote a CSV cell and put an apostrophe in front of a leading `=+-@`, tab or CR. Elsewhere there is a second strict decoder in the terminal printer, an FFFD-substituting converter in the RTF writer, a loose UTF-16 counter in the task reader and another non-continuation counter in key pages.

The problem is drift. There are five decoders with slightly different rules. The task reader's `Utf16Length` takes the length of a sequence from its lead byte alone. It never looks at the continuation bytes, so malformed input is measured inconsistently. Any future fix to the rules would have to be made five times.

So I put the primitives in one shared text unit, `solver/Text.h`. There is a validating prefix scan, `ValidUtf8Prefix`, and a character count, `Utf8Characters`. There is also an iterator, `ForEachUtf8Char`, that hands each character's code, or none when it is invalid, together with its bytes. The UTF-16 converter becomes shared as well. This file then only calls `ValidUtf8Prefix` and `Utf8Characters`, and its include changes from `XmlChars.h` to `Text.h`. The CSV cell writers leave this file too, probably into the same shared unit, because they are text helpers rather than table parsing. Their declarations and any callers need a look so the move does not break them. I considered keeping `Utf8Prefix` as the reference and calling it from the other files. But the table reader is the wrong home for a function the terminal printer and the RTF writer depend on.

On edge cases, the table reader's semantics must stay the same. The bad-byte offset still feeds the line count, which is one plus the number of newlines before that offset, and the message about saving as «CSV UTF-8» is unchanged. The character counts run only after validation, so a non-continuation count gives the same answer as before. `Utf8Characters` returns `size_t`, so in `CellText` I cast `limit` to `size_t` for the comparison. The header check against `kMaxCellChars` needs a look for a sign-compare warning, depending on that constant's type.

In the task reader, `CheckLength` counts `Utf8ToUtf16(text).size()`. Each invalid byte becomes one U+FFFD, so it still counts as one unit, as the old comment promised. Four-byte characters still count two. In addition, a file that fails `ValidUtf8Prefix` is refused with an encoding message that names the byte. That check comes after the NUL check and before the nesting check. `TerminalSafe` moves onto `ForEachUtf8Char` while keeping its escapes. `KeyPages` switches to the shared count.

Tests should pin down the following:
- Overlong two-byte leads (0xC0 0x80), encoded surrogates, code points past U+10FFFF, a truncated final sequence and a stray continuation byte are all rejected at the right offset.
- The table error reports the correct line.
- Cell limits count Cyrillic as one character each.
- The CSV cell writers still double quotes and prefix formula starts.
- A Latin-1 task file gets the UTF-8 message with the byte number.
- A four-byte character counts two toward a form limit.
- `TerminalSafe` output is unchanged for control, C1 and invalid bytes.